In the configure dialog, a password typed into the field stays there when the server or user name is changed afterwards. On OK it is then stored for, and sent to, an account it was never meant for. A password should only ever go to the account it was typed for.

Today both userName_ and server_ textChanged go straight to UpdatePasswordHint. That only swaps the placeholder text between "no user name, no log-in" and "unchanged if left empty". Nothing ties the password's text to the account shown when it was typed, so on OK it goes to whatever user name and server are shown by then. I'll record the account, user name plus '@' plus server, whenever the password is edited by hand, using textEdited rather than textChanged so that programmatic fills don't count. Both account fields will route to one handler. It clears a non-empty password whenever the shown account differs from the recorded one, then updates the hint.

Clearing beats just warning. An empty field already means "use the stored one", so the user either retypes or relies on the store. Editing the account back to the recorded value after the clear does not bring the password back, and that is fine. The test should cover server and user name changes, with the password typed before and after the change. It should check that the field empties and nothing is stored for either account, or that exactly one write happens for the new account.